The stream client tests and the record stream tests each carry their own copy of the same setup: they reset the timings, start the pool and check the fake device on the way in, and shut the pool down and reset the timings on the way out. Each also holds its own fake device and sink. On top of that, several tests repeat the three-step handshake exchange by hand and never check that the first message really is a handshake. The wanted outcome is one shared base for these test classes and one handshake exchange that checks the message type and says why it failed. That way, when a test fails the message explains it, and the next stream test does not need yet another copy.

Today StreamClient and RecordStream both derive straight from ::testing::Test. Each has its own SetUp, which calls wj_timing_reset, asserts that wj_net_init returns 0 and asserts device.ok(). Each has its own TearDown, which calls wj_net_uninit and then wj_timing_reset again. Each also holds a FakeMediaDevice built from stream_key() and a Sink. These copies are the same. RecordStream also builds the same "ip"/"media port" update twice to move a session onto the device. In StreamClient, four tests each call read_message, reply_handshake and read_message in a row. None of them checks that the first message has type 10, and none says which step failed.

The shared test helper header is the natural home for a StreamFixture. It already holds Sink and the other stream helpers. It needs gtest and wj_net_init.h included. The fixture takes over SetUp, TearDown, the device and the sink, together with the comment about io threads ending and taking their crypto library state with them. The session move can become a const move_to_device member, because both record tests build the exact same update. StreamClient keeps only no_reconnect, and RecordStream keeps range and its temp path helper.

For the handshake, FakeStreamConn already has open_session, and it does the whole exchange inline, including the type 10 check. I could call open_session from these tests, but it also sends the open reply with 200 and requires a given open type. These tests reply to the open themselves, with a refusal row result, with nothing yet, or with something else. So I am splitting the part that reads the handshake, checks type 10, replies and reads the open request into answer_handshake. When the type is wrong it sets error_ to "no handshake", so the tests can stream conn->error() into the assertion. open_session is then rebuilt on top of it and still checks the open type and replies 200, so its behaviour stays the same.

There is one edge case. When read_message fails inside answer_handshake, I leave error_ alone, on the assumption that read_message sets its own error. That is worth checking in the fake. After the call, the open request is left in the caller's message, so the follow-up checks in the tests still see the open request: type 11, the channel present or missing. Both test classes also need to reach StreamFixture without qualification, which probably means the using declarations or namespace they already use for Sink. That needs a look.

No new behaviour is being tested here. What has to hold is that every StreamClient and RecordStream test behaves as before. That covers the replaced playback and download clients after move_to_device, and the refused-open and stop-reason loops after answer_handshake. If a device ever sent something other than a handshake first, the failure message should now say "no handshake" instead of an opaque false.